The update benchmark is hard-wired to the 4,000-row ABANKING.mdb fixture. That is too small to show how the program's run scales against row-by-row inserts and COPY. I want to pass a fixture name from tests/data on the command line, for example ABANKING_large.mdb with 50,000 rows, and have ABANKING.mdb stay the default when no argument is given. The COPY baseline has to load exactly the rows of whichever fixture is chosen. A missing fixture should fail loudly instead of benchmarking nothing, and the output should say which fixture ran and how many rows it loaded into each company.

Today main copies testDataPath("ABANKING.mdb") into the program folder and ignores the result of QFile::copy. It then reads the COPY rows from a separate ABANKING.csv. So the COPY floor and the expected row count come from a CSV that only matches the default .mdb. If I just swap the .mdb, the comparison becomes wrong, because COPY would still load the old 4,000 rows and `expected` would be computed from them.

I could ship a matching CSV next to each fixture, but that doubles the fixtures and lets them drift apart. The benchmark already opens the Access source in rowByRow. So I'll add a small helper, sourceRows, which opens the copied mdbFile through bankdir::OpenAccessCnn and selects everything from abanking. It walks RecordCount rows with MoveNext and builds a CsvTable with a header line and each value's toText, taken in kColumns order. The header names I write (ba_no, ba_name, at_ename, at_dcr, at_doc) have to match both kColumns and the table that COPY loads the bank rows into. I should check that kColumns really is those five columns in that order. Because the rows then come from the same file every path uses, `expected` stays correct for any fixture. Reading the .mdb is untimed setup, so it doesn't distort the numbers. The benchmark probably no longer needs ABANKING.csv; whether other tests still use it needs a look.

The fixture name comes from argv[1] via fromLocal8Bit, with ABANKING.mdb when argc is 1. If the copy fails, I print "update_bench: no fixture …" to stderr and return 2, which is distinct from a normal exit. The copy into programFolder must still happen before sourceRows, since sourceRows reads the copied file. I'll also print the fixture name, the per-company row count (rows.size() - 1, excluding the header) and kCompanies, so runs with different fixtures are easy to tell apart. The header comment needs updating to describe the argument and the large fixture.

To verify, I'll run it with no argument and confirm the figures and row count match the old 4,000-per-company behaviour. Then I'll run it with ABANKING_large.mdb and check that all three measurements reach rows × 20 and that COPY loads the same count. A bogus name should exit with status 2 and the message.